The fixture maker can only fill a field with its built-in analytic function, or with the 280/320 pattern that --mark applies to every field at once. Tests that check decoding, texture building or drawing need fields whose values they can predict from a point's position, and they need to set this for one field at a time. The tool should accept a repeatable --value SHORT:LEVEL=FORM option. A FORM may be a constant, a linear function of longitude, a linear function of latitude, or a box that holds a value inside it and 0 outside. A form that does not parse must be refused.

Today BuildField computes every value from the analytic function of the field, and the only override is --mark, which changes every field in the message. That works when a test only needs to know that something varies. It fails when a test has to compare a decoded or drawn value with an exact expectation at a given latitude and longitude. A GL test might check a reflectivity box, for example, or a data test might need a gradient whose direction is known.

I am making the override per field, keyed by abbreviation and level, because a message usually carries several fields and a test often wants one pinned while the rest stay realistic. I match the level the same way the field request states it: the same type, the same hasValue, and the same value after scaling. Two spellings of one level then both match. Four forms cover the cases I can foresee. The constant and the two linear forms are easy to check point by point. The box gives a sharp edge and needs only simple counting. For the box I compare longitudes after wrapping them into -180..180, so a 0..360 grid and box limits given either way line up.

Parsing has to be strict. A form with too few numbers, an unknown kind, a number that does not read, or a key without a level should each make the tool exit with a nonzero code. The alternative is a silent fallback to the analytic field, and a test would then pass on data it never asked for.

The test builds a small latlon grid with eight columns and six rows, starting at -10 latitude and 100 longitude, with a step of 0.5 and scan mode 64. It declares five fields and gives four of them forms. It decodes them and checks every point against the expected value within 0.01, which allows for 16-bit packing. The test relies on the decoded messages coming out in the order the fields were given. For the box it counts the points that hold 40: three rows (-9, -8.5 and -8) times four columns (101 through 102.5) makes twelve. Inclusive bounds on exact grid lines are what the test pins down. The fifth field, TMP at 2m, has no form and must keep non-constant values.

Last, I loop over the bad inputs and expect a nonzero exit for each. I add an include for functional because the table of expected forms uses std::function.